Two of our GDI test files each carry their own copy of a helper that builds a bitmap section and selects it into a memory DC. One of them also has its own letter-colour and grid-picture helpers. The copies are drifting apart: the names and accessors differ, and the palette handling differs too. I want one shared helper in the common test support header that both test files use. That way fixes and layout rules live in one place.

Right now one test file defines its own Canvas, an RGBQUAD palette, and get, set, fill, ok and bytes, which restores the DC through a member it calls stock_. The other file defines a near-twin. That one takes a palette of uint32 RGB values, fills 32-bit sections with kUntouched in its constructor, reads pixels through at() returning a value, and has a grid() member plus a file-local letterColour. Both compute the stride from the bit width and work out the row from topDown by hand. The two stride formulas give the same result, though the second one's is written differently.

I'll lift the first file's Canvas into the shared test support header and source as test::Canvas, with previous_ in place of stock_. I'll also add a bitmap() accessor, because the second file uses it, and default the bits and topDown parameters. letterColour and grid become free functions. grid takes the untouched value as an argument, because kUntouched belongs to one file only. The palette copy is capped at 256 entries. The second file keeps a thin subclass: it converts its uint32 palette through a quads() helper and fills with kUntouched only for 32-bit sections, so its behaviour stays the same. The first file just aliases test::Canvas.

Call sites in the second file that used at() as a value getter, or the member grid(), probably need rewriting to use get() and test::grid(canvas, legend, kUntouched). I still need to check them. The existing tests should pass unchanged, which shows the shared stride and row maths match. Indexed sections with palettes and both orientations are the cases worth running.